Private data members in our GDI helper classes use a trailing-underscore naming style (dc_, font_, clip_, hadClip_). This clashes with the naming convention the rest of the codebase is moving to. DeviceStateGuard should follow the same convention, with descriptive member names and no suffix, so the drawing helpers read consistently. Behavior must not change at all.

DeviceStateGuard is an RAII helper. Its constructor records the DC's current font and its clip region, noting whether a clip existed (GetClipRgn returning 1). ClipTo intersects the clip with a rectangle. The destructor selects the saved clip back, or clears it with nullptr when there was none, and selects the saved font back if one was captured. The only problem is naming. The members use a trailing underscore, while the sibling helpers (ClipGuard, UniqueGdiObject, SelectObjectGuard, CMarkupWalker) are being renamed to plain descriptive names. I rename dc_ to guardedDC, font_ to font, clip_ to clip, and hadClip_ to hadClip. I pick guardedDC over plain dc because the constructor parameter is already called dc, and a distinct name keeps the initializer list and the destructor unambiguous.

The renamed font member is the one that GetCurrentObject feeds, and ClipTo keeps its own area local. I need to make sure no name collides inside the class scope. The class is in an anonymous namespace, so no other file can refer to it, and only this file needs edits. No logic changes: the clip-restore condition, the null font check, and RGN_AND stay the same. No new test is needed beyond the existing drawing tests still passing and the build compiling cleanly.